Making many objects whose specs set only plain values leaves garbage behind. Each object that shares its word table drops its own word block once `make` clears its marks, and that block stays in the frame until the next collection. When nothing else was allocated after such a block, it should be reclaimed at once, so that creating many objects does not inflate memory use or the amount of work collection has to do.

Right now, when `clear_assigned` finds a context with kSharedTable, it points data3 at the hashtable's block, sets kBorrowedWords and returns. The context's own block is no longer named by anything, but it stays in the current frame until a collection frees it. I want a memory routine that takes such a buffer back immediately, but only when doing so is exactly the same as never having allocated it. That means a framed buffer that is not big and not heap-backed, lying in the current frame (not an image frame), whose end is exactly f.heap. Undoing it moves f.heap back over the buffer and pushes the node onto the free list. Because the free list has to stay ascending, the node must not be higher than free_head. I also refuse while the collector is running, and I refuse nodes outside the range from young_nodes_from to node_high. In every other case the answer is false and nothing changes, and the collector cleans up as it does today. A general free of any buffer would leave holes in the frame, so I am not doing that.

`clear_assigned` must save data3 before overwriting it, and then call give_back on it. The test should pin down several things. An earlier buffer is refused. The last buffer is undone: the live node count drops, used bytes shrink, and verify_heap stays clean. A second give_back on the same node fails. The next allocation reuses both the node and the address. Heap-backed series are refused.